The event class used for a callback taking a text argument and two integers has an opaque signature-encoded name, vesk_event_c1_i1_i2, which tells readers nothing about its purpose. It should have a descriptive name, and the main-loop tests should use that name wherever they post events.

The main-loop tests build deferred events by constructing vesk_event_c1_i1_i2 with a callback such as record_event or on_event, a string, and two ints, then hand the event to post_event with a delay. The class name spells out the argument shape in a compressed code rather than saying what the event is. It is a callback event that carries text, so I'm renaming it to vesk_text_callback_event and keeping the constructor arguments and behaviour exactly as they are. I'm not adding an alias for the old name, because keeping both would leave the cryptic one in circulation.

The class definition lives elsewhere, and that header needs the rename. Every other place that constructs the old name, probably server code as well as tests, still needs a search so nothing breaks at compile time. In these tests only the type name changes. They should still check the hook order (read, process, event, write) and that a deferred event fires once it is due, even when posted from another thread. Nothing new needs pinning down.